Some lines in the corpus generator of the benchmark run past the project's line-length limit and are not in the formatter's canonical layout. The tool-result record expression and the project folder path expression are the worst cases. The file should match what the formatter produces, with no change to behaviour, so that formatting checks pass and future edits produce clean, reviewable changes.

The generator builds JSONL records by joining a fixed `head` with raw-string fragments, filler text and the index. In the tool-result case, the whole first operand sits on one line that goes well past the column limit. The same is true of the `folder` expression in `generate`, which joins `corpus.home`, `.claude/projects` and a project name derived from `f % 20`. Neither line matches the formatter's output. The code is correct. The problem is layout only, and other test sources probably need the same reformatting under the current formatter settings.

I'll keep the expressions exactly as they are and only break them where the formatter wants. For the tool result, that means moving the raw string after `head +` onto its own continuation line. For `folder`, it means wrapping after the `=`. I won't introduce helper variables or split the raw strings, because that would change more than formatting. There is no behaviour to test. Building the benchmark and rerunning the format check is enough.